In the install window, the language button is tagged with the same caption number as Continua. After switching to English, both buttons read "Next" and look identical, so the user cannot tell which one moves on. The switch only goes one way, yet the language button stays clickable.

Once the window is in English, the language button should look inactive, with a tooltip explaining why, and keyboard focus should be on Continua. This should also apply if the window opens when the language is already English. Before the switch, the button should stay available.

Today the constructor builds the language button as a local, named "cmdLingua" with tag 555. That is the same tag as cmdContinua. When cmdLingua_Click runs, it sets m_state.language to "IN", updates m_messages and asks m_languages to apply the captions for "frmInstall". Every tagged control then takes its English text, so the language button also becomes "Next". Nothing marks it as spent, and it sits in the same row of buttons as Continua with the same label.

I could give the button its own caption by changing its tag. But the caption table deliberately maps it to Continua's text, and the window's English captions are meant to come from that table alone. I keep the caption and change the button's state instead. Disabling it in English greys it out, which separates it from Continua and also shows that the switch is one-way. A tooltip states this in words: "The window is in English" when it is disabled, and "Show this window in English" otherwise.

To reach the button outside the constructor, I promote it to a member, m_cmdLingua, and initialise it in the constructor's initialiser list. The connect call and the layout then use the member, and the header gains a FlatButton forward declaration. A small showLanguageButton helper reads m_state.english() and sets the enabled state and the tooltip. I call it in three places: at the end of the constructor, in showEvent next to showWhetherMasterDataIsMissing, and after the switch in cmdLingua_Click. The constructor and showEvent calls cover the case where the shared state is already English when the window is built or shown again.

There is a focus edge case. The user has usually just clicked or tabbed onto the language button. Disabling the focused widget lets Qt move focus somewhere arbitrary, so after the switch I set focus explicitly on the button named "cmdContinua". Pressing Enter or Space then goes forward. Continua is already the default button, so this matches what the window intends. The lookup by object name relies on the name set in the constructor.

The test should check these points:
- The language button is enabled at first.
- After clicking it, m_state.language is "IN".
- Every tagged label or button matches CaptionTable::english() for its tag, and the tagged controls are counted so a missed control shows up.
- The language button reads "Next" and is disabled, while Continua is still enabled and reads "Next".